Several test files each define their own fake platform::Clock, with slightly different start times and ways of moving time forward. The command sender test has one that is fixed at 5000 ms. I want one shared, adjustable test clock so the tests stop duplicating this and stay consistent with each other.

In the command sender test, FakeClock overrides nowMs() and always returns 5000. Only queuedAbilityIsMarkedBeforeItIsSent uses it, and it uses it to build a QueuedAbilities. The other tests that change alongside this one each hold their own copy of the same idea. Some copies start at 1'000'000 with a mutable now field. The queued-abilities one starts at a wall-clock-like value. Tests move time forward by writing to that field directly. I'm replacing all of these copies with a shared ManualClock under the test support headers. It takes an optional starting value and an advanceMs() to move time forward.

In this file the swap is simple. I drop the platform/clock.h include and the FakeClock class, include support/manual_clock.h, and construct test::ManualClock with 5000 so the test sees the same time it did before. Nothing here advances the clock, so its behaviour should stay exactly the same. The test just has to keep passing with that value.